A term unitrust sheet (the charitable remainder and charitable lead term unitrusts) has no builder, so it is never marked "Recalculation Needed!!". Its Table F factor on line 3 still reads the months to the first payment that the program kept from its dates. If a user later types a valuation date or first payment that gives a different count, that is no date at all, or that lies too far off to count, the report prints a factor for months the dates no longer give, and nothing says so. A printout should be able to tell when this is the case, leave that report out, and give the user a plain message saying why and which date to type. A factor the user has typed over should not be questioned.

Today this file answers one question per sheet: `TrustDateConflict` refuses a Recalc Trust when the two dates disagree or the first payment is too far after the valuation date to count (`CountableMonths`). `noDate` builds the whole refusal for a cell holding no date, naming what it holds as typed. All of this serves sheets that Recalc Trust values. The term unitrusts, `CRU_Trm` and `CLU_Trm`, are never valued by a builder, so nothing ever checks whether the months their line 3 factor reads still match their dates. Marking them is not an answer, because no Recalc Trust would take the mark away.

What I need is two things. First, what months a term unitrust's factor actually reads: for any other sheet, nothing; for a term unitrust whose line 3 cell (`dcCRU_TrmLn3` or `dcCLU_TrmLn3`) holds no formula, also nothing, since the user typed a figure over it and it reads no months. Otherwise it is whatever the sheet's months name in its TrustTracking holds. I'll keep the two sheets and their factor names in a small table searched with `std::ranges::find`, rather than a switch, so the term annuities and other sheets fall out naturally as "none". That is `KeptMonths`, returning an empty string for none.

Second, `KeptMonthsFault`: given kept months, check the dates in order. A valuation date that is no date, then a first payment that is no date, then a pair `CountableMonths` cannot count, and finally a count that differs from the kept months. Each fault starts with the same lead, "Its Table F factor (line 3) reads N months to the first payment, which its dates do not give: ", with "1 month" singular. The no-date wording and the too-far wording must match what the refusals already say, so I'll split `noDate` into a `notADate` phrase plus the shared "Please type a date (M/D/YYYY)." tail, and pull the too-far phrase into `tooFar(payment, valuation)` used by both `TrustDateConflict` and the new fault. The refusal used `valuationText`; I need to confirm that it reads "the valuation date, " followed by the date so the existing refusal text doesn't shift. The too-far fault asks for a nearer date instead, and the mismatch fault names both dates and the months they give, telling the user that typing either date counts the months again.

Edge cases: an empty cell reads "is empty" rather than quoting "". A first payment before the valuation date still counts (a case of 12/30/1899 against 1/1/2005 gives 0 months) and so is a mismatch, not a refusal. Comparison is by string, `std::to_string(*count)` against the name's text, since the name holds text. A new case whose months name holds "0" and whose default dates give 0 must show no fault.

Elsewhere, `UpdateTrustBasis` needs to stop marking term sheets for odd dates and report them with the kept months instead, and the printout has to call `KeptMonthsFault` to leave the report out; both still need a look. The header comment for `UpdateTrustBasis` should describe the term sheets this way, and the new functions need declarations, probably in the trust inputs header I'll include here for `trustTracking`.

Tests should pin down, on sheets 16 and 22: no fault when the dates give the kept months; the exact message for a text first payment, an empty valuation date, a payment at 12/31/9999, and dates giving 0 against 6; the singular "1 month"; no kept months once line 3 is typed over; and none at all for a builder's unitrust (14) or a term annuity (13).